The screenshot tool writes PNGs of the three windows and of the main window showing the 19851023 chart, at scale factors 1 and 2. It does not capture the dialog that shows reference messages, so nobody can look over how those messages render at either scale. Add pictures of that dialog for two kinds of reference text, a one-line list and a table, so both layouts can be reviewed alongside the window shots.

Today takeScreenshots builds each window in turn, saves it through save(widget, folder, name, scale), and folds the results into the saved flag, whose value decides the return code. The reference messages are absent, probably because nothing showed them when the tool was written. I want two samples that stress different layouts. MetalIndustries gives a short one-line list and MotherGenes gives a table. I call them message_list and message_table, and the loop reaches them by catalogue key instead of hard-coding their text. That way the pictures follow whatever the catalogue holds. I fetch each entry through referenceEntry and build a MessageDialog from the body, run through toDisplayText, and the title, run through toQString. That is probably the same conversion the app applies, so the shot should match what users see.

I need to include the reference-texts header and the message dialog header. Each save goes through saved &= save(...), so if a message fails to save the tool still exits with 1. The scale argument flows through unchanged, and each per-factor run therefore produces two more files. Any check of the tool should confirm both new PNGs appear for both factors.